The "Nowy podatnik" dialog builds its own "&Zapisz"/"&Anuluj" button row, its fixed-size layout and its accept/cancel wiring by hand. The child dialog and the taxpayer-data dialog repeat the same block almost word for word. Each copy can drift in behaviour, such as the default button, the cancel result or the sizing. The new-taxpayer dialog should behave like the other option dialogs through the shared dialog frame. It should keep its title, fields, validation messages and the NowyId result. It should still close only on a successful save and report OK or Cancel to the caller of Edit.

Right now TNowyPodatFrm derives straight from QDialog. Its constructor sets the window title and creates a QVBoxLayout. It puts the surname/first-name form into that layout, then adds a stretch plus PostBtn ("&Zapisz", default) and CancelBtn ("&Anuluj"), and fixes the size with SetFixedSize. PostBtn connects to the private slot Zapisz, and CancelBtn calls done(mrCancel). Zapisz validates the fields, checks MoznaZapisac and calls TaxpayerStore().Dodaj, keeping the id in NowyId. On any failure it returns early and the dialog stays open. On success it calls done(mrOk). Edit clears the fields, focuses EdNazwisko and maps exec() to mrOk or mrCancel. TDzieckoFrm and TPodatnikFrm carry the same boilerplate.

The shared base is kalvar::TOknoOpcji in shell/options/OknoOpcji.h. I'm moving all three dialogs onto it together. As I use it here, it takes the title in its constructor and exposes a content layout, Tresc, for the dialog body. It provides PokazModalnie() to show the dialog and return the result, and it calls a virtual bool Zapisz() when the save button is pressed. The dialog closes only if Zapisz returns true. I still need to check that TOknoOpcji's buttons keep the same labels, the default-button setting and the fixed-size constraint, so nothing visible changes.

This shape works better than keeping the slot and having the base call done() itself. With a boolean Zapisz, the subclass only says whether the save went through, and the base owns closing and the result code. That removes the duplicated done(mrOk)/done(mrCancel) wiring. So each early return in Zapisz becomes return false, and the final done(mrOk) becomes return true. In the header, Zapisz moves from private to protected with override, the PostBtn/CancelBtn members go, and the QPushButton forward declaration goes with them, as do the QHBoxLayout and QPushButton includes in the source file. The title passes through the base constructor instead of setWindowTitle. Edit keeps its clearing and focus, then returns PokazModalnie(). The header comment says NowyId is valid on mrOk, so PokazModalnie has to return mrOk and mrCancel in the same way the old mapping did. That needs a check.

Edge cases stay the same as before. An empty surname or first name gives its warning, moves focus and keeps the dialog open. A MoznaZapisac refusal also keeps it open. An exception from Dodaj is shown through MsgBlad, and the dialog stays open. Cancel must leave NowyId alone and return mrCancel. Anything that looked up "PostBtn" or "CancelBtn" by object name, or used the members directly, probably needs a look, likely in tests or in callers of NowyPodatFrm. The names now depend on what TOknoOpcji assigns.

A test should open the dialog and press save with an empty surname, then with an empty first name, and confirm it stays open with the right field focused. It should then fill both fields and check that Edit returns mrOk with a fresh NowyId and a new taxpayer row. Cancelling should return mrCancel and add nothing. It should also confirm the window title is still "Nowy podatnik".